The round-trip tests for the results file format carry more than a round-trip suite should. Two of them do not round-trip at all. One rebuilds the value tables with raw SQL to shuffle row ids. The other writes badly encoded names straight into the file. Both are tied to the on-disk schema and to the exact size of the small sample, so they break whenever the layout or the sample changes. I want the suite trimmed to tests that write, load and save through the public path. This is part of a wider tidy-up of the import and save tests, and the loader's behaviour itself should not change.

Right now ColumnsAreFoundByIdxNotByRowid writes smallSample and then uses execSql to copy input_values and function_values aside and recreate them with only idx and data columns. It reinserts the rows in descending idx order with rowid set to 7 - idx, then expects the load to match the sample. NamesInAnotherEncodingLoadWithReplacementCharacters updates the name of input 0 to Latin-1 bytes and the name of function 1 to a truncated UTF-8 blob. It then checks for U+FFFD replacement characters. Both tests reach past the writer into the SQL layout. They hard-code column names, index positions and the 7 - idx arithmetic, which only holds because of how many records smallSample has. That coupling is what I want out of this file.

I am dropping the two tests outright rather than rewriting them on top of some other fixture. What they check is reader tolerance, not round-tripping. If that coverage is still wanted, it probably belongs in the import tests, which already build files from SQL text, and whether it lives there still needs a look. I am not touching the loader, so it should still look values up by idx and still replace undecodable bytes as before. The remaining tests, EveryDataTypeSurvivesWriteLoadSaveLoad, ExtremeAndEmptyDataAreKeptExactly and AnswersItsInterfacesAndRejectsBadArguments, stay as they are.

Alongside this, the import tests compare whole column vectors instead of element by element, and the save test only checks a named pipe. Once these two tests are gone, I need to check whether execSql or any include in this file is still used, so I don't leave an unused helper that warns. The file should build cleanly, and every test left in it should still pass unchanged.